Today the file types the window offers come from a separate list of extension, format and MIME type entries. Whether a picture can be read, and how it is recognised and decoded, is settled elsewhere. The two can drift apart: a format could gain or lose support while the offered extensions stay the same. The extensions and MIME types offered should come from the same per-format description that drives loading. That way, adding a format means describing it once. The tests should keep checking that every offered extension loads as its format, and that every format that loads is offered with an extension and a MIME type.

The file-type tests walk kPictureFileTypes, a flat list of entries that each pair one extension with a format and a MIME type. EveryListedExtensionNamesAFormatThatLoads builds a small sample of each entry's format and loads it under "sample." plus the extension. It expects the format the entry names. EveryFormatThatLoadsHasAnExtensionAndAMimeType searches the same list with find_if for a matching format and requires that a match exists exactly when the sample loads. The list is a second source of truth beside whatever decides how formats are read, and that is what needs to go.

Formats are moving into a table of PictureFormatEntry records. Each record carries its format, its file names (extension and MIME type pairs) and, for JPEG and PNG, a row decoder. PictureFileExtensions and PictureMimeTypes already build their results from ReadFormats(), and ArrivingPicture picks its row decoder from FormatEntry(checked.format). So kPictureFileTypes has no remaining users apart from these tests, which have to follow the table. I could keep a flat list generated from the table, but that would be the same duplication in another form. The tests should read the table directly.

In the first test I iterate PictureFormatTable() and each entry's fileNames. For every extension I check that the sample loads and that it comes back as that entry's format, as before. I also add a check that the extension appears in PictureFileExtensions(). That ties the offered list to the table: an extension in the table that the window never offers would fail. PictureFileExtensions walks ReadFormats() rather than PictureFormatTable(), so this check would probably catch an entry that has file names but is left out of the read formats. Where the two sets are meant to relate needs a look.

In the second test, for each format I take FormatEntry(format).fileNames. I expect a count above zero exactly when the sample loads. Every MIME type of the entry must be in PictureMimeTypes(). Checking every file name covers formats with several extensions, where the old find_if only checked the first match. One edge case is a format with no sample. Its sample is empty, so it does not count as loading, and it must then have no file names. The header comment should say the types come from the format table.